When the tray icon does not exist yet, or has been removed, every balloon a page requests is queued with no limit. It is then shown all at once when the icon appears. A page can ask for balloons for hours with no notification area. The queue should keep only the newest few, so memory stays bounded and the user is not flooded.

Today, trayicon::balloon checks whether there is no host or the icon has been removed. If so, it pushes each request, at full length, into the held vector and returns false. Nothing caps that vector. The cut to 255 units for text and 63 for title only happens when the request reaches host->showballoon. A page that keeps calling balloon while no notification area exists grows the vector without limit. When create finally runs, all of those balloons get replayed. I will add a small class constant, maxheldballoons set to 5. When the queue is full, I drop the oldest entry before appending, so the newest ones survive, since they are the most relevant. I will also store the text and title already cut, so held entries never keep long strings. Erasing from the front of a vector this small costs nothing worth swapping containers for. The header comment on balloon needs to mention the cap.

The test stub trayhost gains a settooltip override, probably because the interface now requires it. The new test queues 1000 balloons before creating the icon. It should check that exactly maxheldballoons are shown after create, that the first one shown is number 1000 minus the cap, and that the last one is "999".